When a serial port is already in use, opening it fails with only "порт занят другой программой". The user then has no idea which program holds it. When the holder can be found, the error should name it by PID and process name, for example "порт занят (процесс 1234, minicom)". It should still fall back to the generic text when the holder is unknown.

Right now Reason in PortErrors maps EBUSY to a fixed string, so every busy port looks the same. The port open code is also gaining checks against the uucp lock file and flock on the descriptor, and both of those can tell who holds the port. So one shared formatter is the right place for the busy message, not separate text in each spot. I'm adding BusyReason(pid_t) to the header. It returns the generic text when the holder is zero or negative. Otherwise it gives the PID and appends the name only if ProcessName finds one, so a process we can't read still gets "порт занят (процесс N)". For EBUSY, Reason will ask FlockHolder(path) for the holder through the LockHolders header.

The cases a test should cover: holder 0 gives the old text, a living PID gives its number plus its name, and an unreadable name drops the ", name" part.